Search can be handed queries that cost far more than any real use needs: thousands of words joined by OR or AND, a long quoted phrase, or a short prefix with a star that stands for every word in the index. Each of these makes the search walk the verses again and again, and the user gets no useful answer. I want such queries refused at once, before any verse is looked at, with a message that says whether there were too many words or whether the prefixes stood for too many words. Queries within reason must still be answered as before. Separately, an index build must stop promptly when asked, not only when it reports progress.

As things stand, the search tests cover results and the building of the index. The only way they show to stop a build is the progress callback passed to IndexBuilder::buildNow: returning false, as the present test does once percent reaches 40, gives no index. Nothing in these tests puts a limit on how large a query may be. Each term costs a pass over the verses it and its neighbours match, and a prefix* fans out into every word it begins, so both the number of terms and the number of words that prefixes expand to need a ceiling.

I plan to give SearchIndex two bounds, MaxTerms and MaxPrefixExpansions, and to put the two messages, QueryTooLargeMessage and PrefixesTooWideMessage, in a small search/QueryError.h header so the tests build the expected text from the same source as the search. The check runs before any verse is read, and a refused query comes back with an error and no hits. Tests that only check for some error would not tell the user which bound was crossed, so I compare the exact message text.

For the tests I need an index in which prefixes really are wide. I build it once: 6000 verses with the words a0 through a5999, each in its own verse next to the word "verse". Then a* stands for every word. a1* stands for a1, a10 to a19, a100 to a199 and a1000 to a1999. a12* stands for only a12, a120 to a129 and a1200 to a1299, and it must still be answered. The cases I need are MaxTerms words joined by OR, which are answered, and one more word, which is refused as too many. 1000 and 3000 ORs are refused the same way, and so is a quoted phrase one word past the bound, because a phrase counts its words. a* alone is too wide. Five prefixes a1* to a5* are too wide together, even though each is smaller than a*, so the expansions add up across the whole query. 2000 copies of a1234* joined by AND reach the term bound and not the width bound.

One ordering matters. 2000 copies of a* joined by AND cross both bounds, and I expect the width message there. So the tests fix which check wins when both bounds are crossed. Every case runs with spelling tolerance off and on, because the spelling path probably expands terms too and must respect the same bounds.

For stopping, a build should also accept a stop request that it asks far more often than it reports progress. buildNow gets an optional third argument for this. The test passes no progress callback and a stop request that answers yes on its second call, and it expects no index. That shows the build checks the request early and gives up, not just at the next progress step. How the builder threads this request through, and whether callers elsewhere should pass one, still needs a look.